The Mp3File and RiffFile classes each carry identical copies of the rename logic and of the close-and-unlink half of Delete. Any fix to one copy has to be repeated by hand in the other. Wanted: one shared implementation, with renaming and deleting behaving exactly as they do now for both formats.

Today Mp3File::Rename and RiffFile::Rename do the same things. Each flushes with Update and saves position_ and fileName_. It clears temporary_ and closes the file. It then tries std::rename, falling back to CopyFileContents when the rename fails. Finally it reopens, using newPath if the move worked and oldPath if not, seeks back and returns whether the file moved. Both Delete methods also clear dirty_ and temporary_, Close, unlink the file if it exists, and clear fileName_. The only difference is that Mp3File also resets id3v1Changed_. Rename is pure virtual in MediaFile, so each subclass repeats the code.

I'll move Rename into MediaFile as a non-pure virtual. It can read the position through GetPosition instead of position_. To make that work, MediaFile needs OpenOrCreate and Close as pure virtuals, and both subclasses then mark their versions override. The shared part of Delete goes into a protected CloseAndRemove. Each Delete keeps its own readOnly_ check, length/position reset and, in Mp3File, the id3v1Changed_ reset.

Edge cases to keep:
- newPath equal to the old path counts as moved.
- A failed reopen returns false.
- A file that no longer exists still counts as removed.

Tests should cover:
- renaming a temporary file, which should leave it non-temporary;
- the seek position after reopening;
- deleting a read-only file, which should return false.